The SSE2 two-lane loop's shortcut for taking the cheap logarithm is too costly and too cautious. To decide whether the fast value narrows to the same float as the accurate one, it builds a relative margin, narrows two shifted copies and compares them. It needs a cap just so that log(0) settles, and it sends about one value in 30000 down the slow path. I want a cheaper, tighter test that matches the wider loops. The float output must stay bit-for-bit equal to the accurate step.

Today `two` multiplies the SLEEF 3.5-ulp log by `kDecibelsPerNeper`, takes a margin of `kSettleMargin` times the magnitude capped at `kMarginCap`, and narrows db−margin and db+margin with `floored`. It returns the low result only when both lanes agree and both lie at least `kSettleFrom` from 0 dB. That is two narrowings plus extra arithmetic per pair, and the 2^-40 relative margin is far wider than the few-ulp error the header now documents. The shared constants are changing: `kSettleMargin` and `kMarginCap` go away in favour of `kLowBits`, `kHalfWay` and `kSettleUlps`. So this loop has to move to the bit test anyway or it stops building. Narrowing to float depends only on the 29 low significand bits against the half-way pattern 2^28. If they sit more than `kSettleUlps` units from it, every value that close, the accurate one included, narrows the same way, so I can return `floored(db)` directly.

SSE2 has no 64-bit integer compare, unlike the AVX2 and AVX-512 versions. The masked bits fit in each lane's low 32-bit half, though, and subtracting 2^28 leaves a signed 32-bit result. So I compare with `_mm_cmpgt_epi32`, build the negative bound as `-kSettleUlps & 0xffffffff` in the low half, and read only float mask bits 0 and 2 (0x5). The ordered `_mm_cmpge_pd` is false for NaN, so NaN lanes go the accurate way. The log of 0 gives −infinity, whose low bits are zero. That lane is far from half-way and large in magnitude, so it settles on its own without a cap. Tests should pin bit equality with `accurate` over many random bins, values just either side of the half-way pattern, zero power, NaN, values near 0 dB, and pairs where only one lane settles.